Several frame menu items, such as Edit > Cut, show nothing in the status bar while they are selected, so the user gets no hint of what they do. Every item of the frame's menus, submenus included, should show a help line of its own from the language file. The existing test that treats Cut as an item without help then has to change.

The frame test MenuHelpAndTooltipsComeFromTheLanguage sends WM_MENUSELECT for IDM_FILE_OPEN and checks that the status bar shows MENU_FILE_OPEN_HELP. It then selects IDM_EDIT_CUT and expects an empty status text, treating Cut as the example of an item without help. Once Cut gets a help line, that assertion is wrong. I keep the Cut selection but expect GetLanguageText("MENU_EDIT_CUT_HELP") instead, which also checks that the new text really reaches the status bar.

The test still needs an item that shows nothing, so the "no help means empty, closing means Ready" path stays covered. Once every menu item has help, the one remaining case is the entry of a Report submenu that has no report types. Report types bring their own help, so an empty submenu's entry has none. I reach it through GetSubMenu on the menu at ReportMenuPosition and pass the first command of ReportSubmenuTable[0] with that submenu as the lParam. That needs the menus and report-menus headers. I should confirm that this test database really has no report types for that first submenu, or the status would not be empty. The last step stays as it is: closing the menu with 0xFFFF shows Ready again. A separate dialogs test walks every menu item and checks that each shows its own help line. Every new key also needs text in the language files.